Each plain-C test client for the COM layer declares the binary ABI again by itself. That means the result type, the GUID struct, the object and vtable struct, the class-factory IID, the function-pointer typedefs for the entry points and IClassFactory, the vtable slot numbers and the CHECK failure counter. The copies have already drifted apart in type names, field names, vtable constness and slot constant names. The ABI and check helper should be described once and shared by all C clients, so that a layout fix lands everywhere. The tests should still check exactly what they check now.

This progress-bar client opens the library with dlopen and reads a registry file. Before it does any dispatch work it sets up its own copy of the base ABI: HResult as int32_t, a Guid with d1/d2/d3/d4, an Object whose vtbl is void* const*, and typedefs for GetClassObjectFn, PlainFn, ReleaseFn and CreateInstanceFn. It also defines kFactoryIid, an enum holding kRelease = 2 and kCreateInstance = 3 next to the dispatch slots, and a static failures counter with a CHECK macro that prints the line number and the failed condition. The calculator client repeats all of this under other names (HRESULT_, GUID_, a non-const void** vtbl, CanUnloadFn, bare slot numbers 2 and 3). The random-number client repeats it again with Unknown, data1..data4, CanUnloadNowFn and its own kReleaseSlot/kCreateInstanceSlot.

The fix is one shared header under platform/com/tests. It carries only what every client needs: the integer includes and stdio, HResult, Guid, Object, the four entry-point and factory typedefs, kFactoryIid, the IUnknown/IClassFactory slot constants, and CHECK with its counter. I'm using the random client's names kReleaseSlot and kCreateInstanceSlot because they say what they index. For the vtable I'm keeping the read-only void* const*, since no client writes through it and casting an element to a function pointer works the same either way. The calculator client only ever indexes and calls, so it loses nothing.

I'm keeping the dispatch-specific parts in this file: the VARIANT-like struct, DispParams, PutInt32Fn, GetInt32Fn, IdsOfNamesFn, InvokeFn, kDispatchIid, kProgId, and the enums for kIdsOfNames/kInvoke, the property slots and the variant/invoke flags. Only this client uses them, apart from GetInt32Fn, which the calculator client declares too, and putting them in the shared header would make it more than the common ABI. I could move IDispatch into the header too, but until a second C client needs it that would be speculative. The startApplication/stopApplication externs stay local for the same reason.

On includes, readFile still uses fopen and FILE, so stdio has to come from the header. The file still needs stdlib.h and string.h for its own work, and dlfcn.h stays local in every client. The clients are single translation units, so a static counter and macro in a header is fine. But the random client has its own fail() and probably never uses CHECK. Whether an unused static failures triggers a "defined but not used" warning under the project's flags still needs a look, and if it does the counter should be marked as possibly unused.

The call sites change only by name. The refused CreateInstance before startApplication, the accepted one afterwards, and the final Release all go through kCreateInstanceSlot and kReleaseSlot. The longer names push a couple of calls past the line limit, so they get wrapped. The calculator client's literal 3 and 2 become the same named slots, and its CanUnloadFn and the random client's CanUnloadNowFn both become PlainFn. The random client also switches from Unknown to Object and from kClassFactoryId to kFactoryIid.

No behaviour is meant to change, so the tests are the existing runs of these three clients. They should still pass and still catch the same faults. For this file that means: CreateInstance is refused with a negative result and a null out-pointer before the application starts, and succeeds afterwards. The property put/get sequence and the invalid AutoCaption put behave as before. canUnloadNow is non-zero while the bar is alive, the last Release returns 0, and canUnloadNow then reports zero. CHECK should still print the source line of the failing check, so diagnostics point into the client and not into the header.